Demo playback still sends its position fixes as the instrument link's own location type. The location feed, device manager and reading store now use the platform location type. Demo fixes should arrive in that form, with a plausible accuracy and the playback time, so demo readings are stored and shown with positions like live ones.

Today `playNext` copies `sample.fix`, stamps it with `now` and passes it to `LocationFeed::shared().deliver`. That only works while the demo sample's fix and the feed share one type. The feed's handlers, `DeviceManager::applyFix` and `StoredReading::location` are moving to `plat::Location`. The demo samples, parsed from a script or generated by `DemoWalk`, now carry a plain fix that holds only latitude, longitude, altitude and speed. So I build a `plat::Location` from those fields at delivery time instead of copying the fix. The timestamp stays the playback `now`, not the script offset.

A script has no accuracy, so I fill in a constant of 5 metres, what a receiver under open sky reports. A zero or unknown accuracy might be read oddly by whatever consumes it, though that still needs a look. Course stays -1, which I take to mean unknown; deriving it from consecutive fixes isn't worth it here. Samples without a fix still deliver nothing. A test should check that `lastFix` carries the sample's coordinates, altitude and speed, accuracy 5, and the playback time.